When a car breaks a breakable object, the boost bonus console launches that hit's orbs. If the car then stands still, the same hit launches new orbs every frame. Each hit should launch its orbs exactly once. A console created after a hit should not launch that hit's orbs at all.

Today clRaceConsoleBoostBonus::update reads getHitFragileParam from clFragileManager on every frame. It calls createBonus for each record, up to the smaller of _nNum and the vector's size. The manager keeps those records until the next hit check. A car that stands still runs no check, so its last records are read again every frame and launch duplicate orbs. I could clear the records after reading them, but they belong to the manager and another reader may still need them. Instead, the manager counts its hit checks and exposes that count through getHitCheckCount. The console remembers the last count it acted on and returns early when the count has not changed. The constructor starts from the current count, so hits from before the console existed are skipped.

The existing test now needs a real hitCheck call before it fills the records by hand, and another before the over-count read. A new test should pin down several things. A hit adds one orb. Frames with no check add none. A check that misses adds none. The next hit adds one more. A console built after that hit adds nothing.